Two downloads whose folders are spelled differently but point at the same place on disk, such as a folder and a symbolic link to it, or "real/../real", are treated as different folders. As a result both can be given, or can start saving to, the same file name. Folders should be compared by what they actually are on disk, including folders that do not exist yet.

Today folders are told apart by path_key and same_path, which compare components as text. A link and its target, or a path that goes through "..", therefore look like two folders. I want one key per real folder. It should come from realpath on the longest leading run of parts that resolves, with the remaining parts worked out as text: "." is dropped, and ".." drops the last part of the key. That way a folder not yet created is keyed under its nearest existing parent. If no prefix resolves, for example because the working folder is gone, or if the text holds a NUL, the key falls back to path_key prefixed with "?" so it never equals a resolved key.

Resolving touches the disk, so it must not run under the jobs lock for every comparison. A small cache maps each text to its key, and callers fill it outside the lock, save for a hand-over's last round, which resolves under it. HandOverIndex::sync has to report folders it has no key for yet, and take_waiting_jobs has to collect them first. Texts still missing fall back to same_path. Tests should pin that a link, "a/../a" and a non-existent child all map to their real counterparts.